The terminal emulator has no way to simulate a misbehaving host link. Anyone testing how the terminal copes with lost or delayed sends, held reads, refused connections or a scale that does not answer an ENQ has to break a real network or device by hand. We want faults that a control client can add, list and clear at run time through the control server's "fault.add", "fault.list" and "fault.clear" commands. Each fault that acts should be announced to subscribers as a "fault" event. While no fault is in force, the terminal must behave exactly as it does today.

Today the Terminal constructor hands m_connections straight to every object that talks to the host. The keyboard, the digital inputs and the host interpreter all take it as their send path, and the scale does too. The scale is also registered with m_outputs as the ENQ responder. So no single point sees all traffic. To inject faults I need one layer, m_faults, that sits between those objects and ConnectionManager. The layer needs to know which object a send came from, so I'll give each caller its own small Sender: one for keys, one for replies (shared by inputs and the interpreter) and one for the scale. A fault can then target a single origin.

Member order matters because these are all references built in the initializer list. m_faults has to come after m_connections and before the senders, and the senders have to come before m_keyboard, m_inputs, m_interpreter and m_scale. The fault layer does take m_scale by reference before m_scale is built. That is acceptable only because the layer stores the reference and first touches it when an ENQ arrives, so I'll note that in a comment. ENQ responding moves from the scale to m_faults. The layer also needs m_actions and a way to reach the observer, and those are set in the constructor body once everything exists. The observer lookup is a lambda, so the layer always sees the current observer rather than one fixed at construction.

For reporting, the FanOut observer gains faultFired, which forwards through the existing TERMINAL_FAN_OUT macro. The base TerminalObserver gets a default no-op version, so observers that don't care are unaffected. ControlServer overrides it to publish the "fault" event. Tests should pin down four things: with no faults, sends and ENQ answers are byte-identical to before; a key-origin fault leaves replies alone; fault ids are reported in events; and clearing a fault restores pass-through.